Writing a network file for a simulation run re-reads the same macro description file every time a macro's rated voltage or machine power is looked up. The run should read each description only once, so large decks with many macros export without that repeated file I/O.

In VASTRON, the ExportRun is built from the state, UI, writer, mode, kind and the short-circuit fault type. It carries nothing that lets the export share work across lookups. The voltage and power helpers (GETKNTSPG, ratedVoltageOfBranchSide, GETMASCHLEIST) call descriptionOf, which calls findMacroDescription for every MAC element whose macro name is not blank. A writer that asks for many values therefore loads each description file again and again. Those helpers now take an optional MacroDescriptionCache pointer and fall back to the uncached read when it is null, so existing callers keep working.

I make one ExportIndexes object per run, on the stack, and hand its address to ExportRun, with nullptr for the field before it. It lives until the run ends. I still need to check that the ExportRun field order matches, and that the writers under writeNetworkFile actually pass the cache from the indexes into the helpers. A test should show that exported values are the same with and without the cache, and probably that each description is read once per run.